Only the table dataset knows which database it works on. DatabaseName, SessionName and InMemory, together with holding and releasing a reference to the opened database, are all part of TDUDTable. Any other dataset built on the shared dataset base, such as a query that needs the database while it is prepared, has no access to them and would have to copy them. The wanted outcome is that every dataset names its database and session the same way. The "MEMORY" name, in any letter case, should still mean the in-memory database. The existing rules must keep working: these properties change only while the dataset is closed, and a table's behaviour must not change at all.

Today TDUDTable inherits from TDUDDatabaseClient. It keeps databaseName_, sessionName_, inMemory_ and database_ itself, and it defines the setters, the "MEMORY" constant and a private ReleaseDatabase. OpenCursor checks for a blank DatabaseName. It opens the database through Sessions().GetSession(sessionName_) only when database_ is null and registers itself as a client. CloseCursor releases the reference again. Each setter calls ForgetDefinitions, because cached field and index definitions depend on which database the table points at. None of this is specific to tables; it is only where it first landed.

I will move the state, the setters, Database(), the client base class, acquisition and ReleaseDatabase into TDUDDataSet. Acquisition becomes a protected ReferenceDatabase() that opens the database lazily and returns a reference. Putting this state into a separate mixin would also work, but the base already owns the cursor. Every engine dataset needs a database, so the base is the natural home. The setters cannot call ForgetDefinitions from the base because that method is the table's. Instead they call a virtual DatabasePropertiesChanged() hook, which does nothing by default. TDUDTable overrides it to forget its definitions, so the table behaves as before.

Inside the table, OpenCursor takes a TDUDDatabase& from ReferenceDatabase() and reads InMemory() and DatabaseName() through the accessors. The blank-name check stays in OpenCursor, so the error is still raised before the table-name check. ReferenceDatabase repeats that check for callers that are not tables. StructureOperation reads private members of the table directly, so it has to switch to the public accessors. The table's header comment also moves: the database and session explanation now belongs on the base class. SetDatabaseName still refuses to run while a database reference is held, and its comment now says so. CloseForDestruction probably already reaches ReleaseDatabase through CloseCursor. I should still check that the base destructor does not rely on members that are already destroyed.

Tests should confirm that a table opens on "MEMORY" in any case and reports InMemory. Setting InMemory to true should set DatabaseName to "MEMORY". Changing these properties while open should raise an error. Opening with a blank name should give "DatabaseName property is blank". After close, Database() should be null and the session should have closed the database. Changing DatabaseName should still drop cached definitions.